The computer opponent tops out at level 8, which strong players find too easy. When Debian's Stockfish is installed, the program should use it to offer stronger levels above 8 and a move coach. When it is not installed, those levels should not be offered.

ProgramServices builds the GameWindowServices the window gets: dialogs, ticks, parameters and the server URLs. Nothing in it tells the window about an outside engine. The window now reads a strongEngine path. When it is empty, the level menu stops at ComputerSettings::MaxLevel. When it is set, the menu runs through StrengthLevels::Last and hands the path to a UciEngine. So this file has to fill the field, and only when the engine can actually run.

I check /usr/games/stockfish with QFileInfo::isExecutable, because that is where Debian's stockfish package installs it. I keep it to that one fixed path rather than searching PATH or adding a setting, which is the simplest honest probe. If the file is absent or not executable, the field stays empty and the strong levels stay hidden.

An engine that exists but fails at runtime is not caught here. The window's xadEngineFailure tells the player that the computer carries on with our own engine in that case. The test harness sets strongEngine directly, so window tests do not need to depend on this probe.